The settings dialogs are tied to the program's single global document. A dialog can be built without a document editor, and then its OK writes straight into that document and only sets the dirty flag, so the change cannot be undone. Every dialog also spells out its own fields, captions, ranges and list items, and loads and stores each control by hand. Dialogs should always show and change one editor's document, with every change going through that editor as an undoable step. They should take their fields from the shared description and be translated into that document's language.

Today the dialog takes an object name and a caption, and exposes `btnOk` and `btnCancel` as public members. It has an optional editor set through `SetEditor`. When no editor is set, `Doc()` falls back to `App().Doc`. `Load` and `Store` are pure virtual, and `Store` writes into `doc.Settings` in place. `OnOk` then compares the stored values with a copy taken beforehand. With an editor, it puts the old settings back and hands the new ones to `EditSettings`. Without one, it just sets `All.Dirty`. So there are two paths for the same action, and one of them skips the undo history. The in-place write followed by a restore exists only to make the editor path work.

I make the editor a required reference passed to the constructor, and `Doc()` returns a const document. That ends the fallback to `App()`, so this file no longer needs `tapp.h`. It also means the dialog can no longer change the document by any route other than `EditSettings`. In `OnOk` I copy the current settings into `after`, let the field controls store into it, and then call the virtual `Store(TSettings &)` for whatever a dialog keeps beyond its fields. The editor is called only when `StoredValues` differs. `before` is a reference into the document's settings, which is fine here: the comparison runs before `EditSettings`, and nothing reads `before` after that call.

The constructor now takes a form description rather than a name and a caption. The object name and window title come from that description, the title decoded as UTF-8. The description also feeds a `TFieldControls` member. The base `Load` loads those fields from `Doc().Settings` and is no longer pure. A dialog with tables or enabling logic overrides it and calls the base where its own loading needs it. `Store` defaults to doing nothing. I could have kept each dialog's hand-written load and store and only routed them through a copy, but then the captions, ranges and item lists would still be repeated in every dialog. The shared description removes that duplication. I also rename the buttons to private `m_ok` and `m_cancel`, naming them through `Named` so that language files still address them as "btnOk" and "btnCancel". `ButtonRow` keeps its tab-order logic, now using the renamed members.

For translation, `Prepare` currently calls `TranslateOnShow`. I want the dialog translated into the language of the document it shows. So I read `Doc().All` and, only when `LanguageIndex` is greater than 0, translate from `TAppPaths::LanguageFile(ProgramPath, LanguageName)`. An index of 0 leaves the built-in texts. Fitting the grid columns and loading stay in place after translation, so captions are measured after they change.

Every subclass has to follow. `TfFleetSync` and `TfCanSel` take the editor and their form description (`MskForm()`, `OptionsForm()`), build their controls through `Fields()`, and append any undescribed fields with `AddRemainingRows`. Any dialog that overrode `Store()` must move to `Store(TSettings &)` and write into the argument instead of the document. Every call site that built a dialog with `SetEditor`, or without an editor at all, now needs a look so it passes one.

Tests should check several things. An OK with no change adds no editor step and leaves the dirty flag alone. An OK with a change produces exactly one undoable step, and undoing it restores the earlier settings. Cancel leaves the document untouched. The document stays unchanged until OK, even while controls are edited. Finally, a dialog takes its object name and title from the form and is translated only when the document's language index is above 0.